When a dongle has a long name, the title bars of its dialogs fill up with the name and the dialog's own title is cut off, so you can't tell which box is which. Some dialogs also put the dongle name into their title themselves. Every dialog should show its own title in full, and the name should give way when space is short.

Right now CFlatDialog::showTitle passes the title through DongleTitle::named, which builds a single string "name: title" and hands it to the title label whole. With a long name, that joined string runs out of room and the title is the part that gets lost. named also guesses whether a title already carries the name, by checking whether it starts with the name plus ':' or ' '. It does this because some callers add the name themselves: the COC request dialog takes a dongleName, and the CIS page maker calls setTitle with the name. That guess is fragile. It also misfires on any title that happens to begin with the name followed by a space.

I'd rather give the title label the name and the title separately, so it can shorten the name and keep the title. To do that I'll take nameOf out of the anonymous namespace and remove named. Its callers then pass plain titles, so the doubling never comes up. The COC dialog's dongleName parameter goes, and the CIS retitle goes, and any other callers of named probably need a look. of stays as it is. An empty title still gets no name. windowTitle should still hold the full text. Tests should open the form dialogs with a long name in both wide and narrow title bars, check that the title text is visible whole, and find boxes over dialogs by the end of their title.